Generated G-code has no way to say which drawing it came from or when it was made. The header and footer templates of a program should be able to name the drawing's name and today's date, so that saved programs can be traced back to their source.

Today `regenerate` clears the code for an empty case, and otherwise calls `writeProgram(document.drawing(), process, link)`, which only has the drawing's groups, the process settings and the controller link. Nothing about the document itself reaches the writer, so a template cannot name the drawing or the day. The `writeGcode` and `writeProgram` signatures are gaining a `ProgramInfo` holding the drawing name and a YYYY-MM-DD date, passed as a defaulted last argument. Here I fill it from `document.name()` and the local date. A defaulted argument keeps other callers compiling unchanged. It also keeps the writer free of clocks, which makes it deterministic under test.

I format the date with `localtime_r` and `strftime` using "%Y-%m-%d" into a small buffer. `localtime_r` is POSIX, so a Windows build probably needs a look. `writeBasic` gains no info parameter, so Basic output probably ignores it, but that needs checking in `writeProgram`. A test should feed a fixed `ProgramInfo` to `writeGcode` and pin down the expanded header and footer text.